Front ends that call the link toolkit must tell a request refused for lack of resources apart from a genuinely faulty link. Today the only way is to match the wording of the memory, work-budget and out-of-memory messages themselves, and that breaks silently whenever the wording changes. I want one authoritative check in the host frame that recognises these refusals, and it must stay in step with the messages the frame produces.

Right now require_memory and require_work each build their refusal text with a single snprintf format string: " would need %.3g GB of memory; this machine allows at most %.3g GB per call." and " would take about %.3g operations; at most %.3g are allowed per call.". The error-capturing entry code reports a bad_alloc with the literal "Not enough memory for this link.". Nothing ties these texts together, so any caller that wants to classify a message has to copy fragments of them and hope they never drift. My plan is to pull out the fixed middle of each refusal, " GB of memory; this machine allows at most " and " operations; at most ", into constants in an anonymous namespace. The formats then splice those constants in with %s, and the new is_resource_refusal tests for them with find. The out-of-memory text becomes an exported constant, compared exactly, and capture_errors uses that constant in place of its literal. The message is built from the same bytes the check looks for, so the two cannot disagree.

I match on the fixed words rather than the whole message because the numbers vary and the caller's `what` prefix comes first. Matching on a substring is probably fine, since a faulty link is unlikely to produce those phrases. The 160-byte buffer still fits the text. A test should trigger both budget refusals and an allocation failure, assert that is_resource_refusal returns true for each, and assert that it returns false for an ordinary input error.